This test file keeps its own private helper that reads a transcript file and splits it into lines. Other UI tests need the same splitting, and each private copy can drift apart from the others. The wanted outcome is one shared line reader for the UI tests, used by this file too, while the kept outcome lines come out the same as they do today.

Right now lines_of reads the whole file through zyp::platform::read_whole_file, treats a missing file as empty text, and cuts it at each '\n'. It leaves out any empty piece after a final newline, but it keeps empty lines in the middle. outcome_lines is its only caller here. It keeps lines that contain " user ", " end " or " text 6 ", or that start with "msgbox " or "mismatch ". I mean to drop the local copy and call zyp::platform::ui::testing::lines_of from the shared ui_fixtures.h header. I would rather point at one shared helper than copy the function into each UI test, because copies drift apart.

The shared version probably has to behave the same way in the edge cases. A missing transcript should give an empty vector, and a trailing newline should add no empty line. If it does not, outcome_lines compares different sets of lines and the check across backends goes quiet or breaks. I still need to look at the shared helper to confirm this. A test of that helper should pin down these cases: an empty file, a missing file, and text with and without a final newline. The test in this file then shows that outcome lines still match across backends.